The V/f curve window keeps the rated voltage in the form, apart from the graph editor that owns the boosts and the corner frequency. Clipping, stepping and the not-read state for the voltage are therefore handled separately and cannot be tested like the other quantities. The voltage should be a quantity of the editor, with the same behaviour as the boosts.

Today frmUfPerCurve holds m_voltage itself. SetVoltage, StepVoltage, CommitVoltage and ShowVoltage clip the value against txtVoltage, refuse a step while the box shows "not read", and redraw. The boosts go through UfPerCurveGraph, which clips via View().ClipQuantity and decides with Known() whether a step is allowed. I want the voltage handled the same way. It becomes quantity Voltage = 3 with no handle, because the graph shows it only as a label. Open takes it as a fourth argument, SetBoost generalises to SetClipped, and StepVoltage gives the spin button the same Known guard. VoltageStep moves from the form into the class.

The form then attaches txtVoltage as a quantity box, and the label's visibility comes from m_graph.Known(Voltage). Every caller of Open has to pass a voltage, including the editor test table, where the V/f case now opens with 400. The tests should check that an unknown voltage does not move on a step, and that a step otherwise clips to the parameter.